When the prepare tool is given a model on the command line, it writes the folder's model choice ("Spectrum_Model.dat") first, on its own, and only afterwards reads the condition boxes and writes the two engine inputs. If a box is wrong or a write fails, the folder ends up with a new model choice but the old spectrum and conditions. The inputs then disagree about which model they belong to. A given model should become the folder's choice only together with the beam spectrum and run parameters, after every check has passed. Either all three change or none do.

Today `main` handles a given model itself. It checks `IsRunInProgress`, compares it with `ReadModelChoice()`, and calls `WriteModelChoice` straight away. Then it calls `WriteBeamAxisInputs`, which reads the boxes, computes the axis spectrum and commits "B_SPCTL.dat" and "B2F.dat" through `CommitTogether` under `InputsLock`. The choice is written before the boxes are validated and outside the lock, so a typo in a box, a ModelError, or a failed rename leaves a changed choice beside stale inputs. A second writer could also slip in between the two steps.

My fix folds the choice into the same commit. `WriteEngineInputs` and `WriteBeamAxisInputs` get a `makeFolderChoice` flag, defaulting to false so other callers stay as they are. When it is set, I stage the choice as a `StagedFile` before the spectrum, and it goes first in the list handed to `CommitTogether`. A failed rename later in the list then puts it back along with the rest. The comparison with the current choice happens inside the lock, because another writer may have changed it in the meantime. I would rather not rewrite an identical choice needlessly, so it is only added when the folder's choice differs. Reading `ReadModelChoice` inside the lock via a small helper keeps `main` simple. `main` now passes `model.has_value()` and no longer runs its own run-in-progress check, since `WriteBeamAxisInputs` already refuses before touching a box.

There are a few edge cases. A missing choice file reads as the first model, so choosing that model writes nothing extra. An unreadable choice file throws `FileError`; the helper treats that as "not this model" so the file gets replaced rather than aborting the write. The staging happens before the lock is taken. That is fine, because only the comparison and the commit need the lock.

The header comments need to describe the three-file, all-or-none behaviour. Tests should show three things. A bad box value with a given model leaves the choice file unchanged. A failing rename of a later file restores the choice. Passing the model that is already chosen leaves the choice file alone, and an unreadable choice is replaced.